The etc/environment loader reads the file with its own ifstream and istreambuf_iterator code. Sibling readers elsewhere in platform (os-release, the TCP listener table, cert store, AppId registry) each do the same in slightly different ways. All of them should read whole files through one shared helper, so that their behaviour on failure stays consistent.

ReadMachineEnvironment opens MachinePath("etc/environment") in binary mode. If the open fails it returns nullopt, and otherwise it slurps the stream into a string for ParseEnvironmentFile. It only checks whether the open succeeded. A read error partway through, or a path that names a directory, probably goes unnoticed, and parsing then runs on whatever came back. The other readers behave much the same: os-release loops over two candidate paths, the TCP code has a private ReadWhole helper, and FileIo has the one careful fd-based loop that reads to EOF because /proc reports size 0.

I am moving that careful loop into platform::ReadWholeFile. Each caller here is small, so in this file I drop the fstream and iterator includes and call ReadWholeFile into a local string. It returns nullopt when the read fails and parses the text otherwise. I am not passing a size cap here. A test should check that a missing file gives nullopt and that an existing file parses as it does now. Something like a directory at that path should probably now give nullopt too.